When the last command ends, whatever arrived from outside and waited in the command queue runs at once, inside the code that ended the command. This includes the code that just closed a modal box. It should run later from the event loop, so nothing re-enters the caller. A modal box should also keep outside work waiting for as long as it is open.

Right now CommandQueue::end lowers m_depth and then drains m_waiting in place while the depth is zero. So a waiting action runs on the caller's stack, possibly in the middle of the command that just finished. Modal boxes make this worse: their exec loop lets outside events arrive while the asking command is still on the stack, and nothing holds them back. I'll keep running at once as the default, because the unit tests depend on it. I'll add a runner that end hands the drain to. The program's Commands() installs one that posts through a zero-delay single shot on the application, or runs directly if there is no application. MsgBox, InputBox, ChooseColour and ChoosePrinter each hold a begin/end scope for the box's lifetime.

The edge case is a command that begins after the drain is posted but before it runs. The drain loop already checks m_depth == 0, so it stops and the action stays queued. When that later command ends, a new drain is posted. The test should pin this down. End posts exactly one deferred run and runs nothing itself. A run taken while a command is open leaves the action waiting. The next end posts again, and only that run fires the action. An existing test that expected an outside action to have run straight away now has to wait for it with QTRY_VERIFY.